The index failure test only checks what happens when the very first write of a change is cut short. A change to the index file takes several writes in a row, and a short write in the middle of them, such as partway through the pages, is never exercised. For every write a change makes, I want proof that cutting it short raises the write error (general code EG_WRITE, sub-code 1011). The file must be left as it was, except for a change counter that tells other stations to drop what they read. The same handle must then finish the change once the disk has room.

Today `ShortWriteRaisesWriteErrorAndLeavesTheFileAsItWas` sets `writesBeforeShortWrite` to 0 and calls `insertKey` on tag 1. It expects EG_WRITE with sub-code 1011. It then checks that the file kept its size, that bytes 0 to 10 and 12 onward are unchanged, and that byte 11 went up by exactly one. A final `add` proves the handle still works. That only ever fails the first write. A change is now a sequence: the intent record, the counter, each run of pages, then the counter again. A cut at any later step can leave pages half written, and nothing tests that this is taken back.

I will rewrite the test as a loop over the cut point. I append one table record first and drive `addRecord` so that every tag is touched. On each round I reset `faulty.writes` and set `writesBeforeShortWrite` to the round number. The loop ends when a round raises no error, which means every write of the change got through. I loop instead of listing fixed cut points because the number of page runs depends on the tree. A floor of at least four failures still checks that all the steps were reached.

After each failure, the file must keep its size, and bytes 0 to 7 and 12 onward must match the original. I no longer require the counter to rise by exactly one, because several failed rounds pile up. What I pin is that byte 11 ends even, which probably means no write is marked as in progress. I also reopen the file shared and read-only and `verify` it up to `record - 1`. Reading the disk through a fresh handle keeps the live handle's own state out of the check. The bound stops at `record - 1` because the appended record has no keys yet. Finally, `seek` must find the record and `expectIntact` must pass. I still need to check that `table.append`, `table.record`, `table.reader` and `test::describe` exist in the fixture.